The message box code and its neighbours are formatted by hand and it shows. Some lines run far past the width used elsewhere, while others are wrapped much earlier than they need to be. Continuation lines of long parameter lists and of the nested ternary no longer line up under their first operand. Short switch cases are crammed onto one line, and include blocks are not in sorted order. I want these files to match the project's normal formatting, with behaviour exactly unchanged. Then a formatter run leaves them alone and later reviews show only real edits.

Right now `AnswerUnattended` wraps its parameter list at an odd point. It declares `buttons` on one over-long line. The nested ternary that picks the fallback `Answer` from `IDYES`/`IDNO` has its continuation lines indented less than the `defaultAnswer == IDYES` condition they belong under, so it reads like the wrong branch structure. Further down, `MessageBox` splits the OK button initializer and the `SDL_MessageBoxData` initializer across two lines even though each fits on one. `IconFlags` puts each `case` and its `return` on the same line. The header includes list `unattended_box.h` before `platform.h`, which is not alphabetical.

None of this is a bug. It comes from hand formatting against a width that doesn't match the rest of the tree, and from long fully qualified names that shifted the alignment. The fix is purely mechanical: apply the project's formatting rules. I considered shortening the qualifications with a namespace alias, which would make the lines fit more easily. But that is a code change dressed as a formatting one, and I want this to be something a formatter reproduces exactly. So I keep every token and only move whitespace and include order.

The one edit that could matter semantically is the include swap. After it, `platform.h` comes before `unattended_box.h`. I still need to check that `unattended_box.h` includes what it uses and doesn't rely on `platform.h` being seen first, or the other way round. Probably both are self-contained, since the test file already includes `platform/unattended_box.h` after other headers. Everything else is safe: the ternary's conditions and results, the `0xF0u` mask and its three mappings, the button flags, `IDOK` and `"OK"`, and the argument order in `SDL_MessageBoxData` all stay the same.

The same treatment belongs in the neighbouring files that share the style. That covers the Qt `ShowMessageBox` declaration and definition, whose continuation parameters are misaligned the same way, and `Line` in the unattended helper, which is wrapped needlessly. It also covers the message box test table with its over-long `BoxCase` rows, and the launcher tests with their unsorted includes, the `DispatchCase` list and the long `DescribeError` line. Doing them together keeps the tree consistent.

For testing, the existing suite is the guard. `MessageBox.UnattendedAnswersAndPrintsOneLine` checks the default, yes and no modes, the YESNO and OK buttons, and the buttons-and-answer part of the one-line stderr text. It should pass without edits to its expectations, and so should the dispatch and `UnattendedBox` tests. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further changes.